The console's administrator-facing files and the `--all` workers need tightening. Today the `--v3-secrets` file is refused only when Everyone, Users or Authenticated Users may read it. `--log` creates or appends to whatever file is at the path. Log lines carry the community's old and new values, and a control character in a printer name or reason can break the tab-separated fields. Workers may receive the community on their command line and lose a TEMP outside the ANSI code page. Only trusted accounts should reach these files, secrets should stay out of logs and command lines, and output should stay one line per record.

Today the header exposes two secrets-file checks. CheckSecretsFileAccess works from a path, and CheckSecretsDacl judges one list against a short denylist of three wide groups. Any other account that an entry lets read is accepted. An entry granting WRITE_DAC or WRITE_OWNER is accepted too, even though that account could grant itself reading later. The owner is never looked at. The log writer opens its path with CreateFileW, OPEN_ALWAYS and no security attributes, so a new log inherits whatever list its directory hands down. An existing file at that path is appended to without any question. MakeChildEnvironment builds a narrow block, which is probably why a TEMP outside the ANSI code page does not survive into the workers.

For the secrets file, I want an allowlist in place of the denylist. The owner, and every account that an entry grants read or control rights, must be SYSTEM, the Administrators or the running account. The check becomes CheckSecretsSecurity(owner, dacl, present, …) and runs on the handle ReadSecretsFile already holds, before the first ReadFile. The object judged is then the object read, not whatever the path named a moment earlier. Rights that an earlier entry denied the same account are not counted as granted, because the system reads the list in order. Generic rights fold in through READ_RIGHTS and CONTROL_RIGHTS. The error names the owner or the offending entry, never the file's content. A separate admin_files module gives the trust test (IsTrustedAccount) and account naming (DescribeAccount), so the secrets check and the log share them.

For `--log`, OpenAdminLog either creates the file with a protected list or accepts an existing file only when JudgeExistingLog approves the owner, attributes and link count its open handle reports. I keep the judgement as a pure function taking those three values, so it can be tested without building real files. The list itself comes from MakeAdminSecurity: full control for the three trusted accounts and nothing inherited. Other files made for administrators go through CreateUniqueFile. It picks a random "BASE.<random>SUFFIX" name, creates it only if no file of that name exists, and tries another name on a collision. The randomness sits behind g_fillNameRandom so a test can force collisions.

The log content changes too. DescribeChanges still names a community change but drops its before and after values. Names and reasons pass through EscapeControls, which shows C0, DEL and C1 characters as visible escapes and never cuts one in half. ESCAPED_FACTOR sizes the buffers for the worst case. The table should use the same escaping.

For `--all`, the community moves from the child's command line, which process auditing records, into the V3Handover header on standard input. It travels with the keys, or with no keys for SNMPv1. A child then calls TakeHandedCommunity to put it into its options. MakeChildEnvironment returns a WCHAR block so Unicode variables survive, and it still strips the VR_SNMP_*_PASSWORD variables, which now also need wide names. Callers that free or pass that block need a look, since the process creation probably has to switch to the wide call with the Unicode environment flag.

Tests should pin down several things. CheckSecretsSecurity should be run against built lists: an untrusted owner, a read grant, a WRITE_DAC-only grant, a deny-then-allow pair, and a missing list. JudgeExistingLog needs cases for a foreign owner, a reparse or odd attribute, and more than one link. CreateUniqueFile should retry under a stubbed colliding random source. EscapeControls needs tabs, line breaks and C1 bytes, including truncation right at an escape's edge. The worker-recording harness is to plant a non-ANSI TEMP and an inheritable event. It should confirm each worker sees that TEMP, does not hold the event, and has no community on its command line.